The virtual CPU speed benchmarks cover recursive calls, a tight arithmetic loop and host calls, but nothing exercises the narrower memory moves: byte loads and stores and 16-bit loads against the data area. A slowdown in those paths would go unnoticed. I want a benchmark that runs a loop dominated by byte and 16-bit moves for a fixed number of iterations, reports throughput in instructions, and sits alongside the existing ones.

The benchmark program is one assembly string exporting start, fib, loop and hostloop, each with a 4-byte argument. The arithmetic loop counts r2 up and compares it against the frame argument at [f 8]. None of the routines uses CMOV or WMOV with data-relative operands, so those instruction paths are not measured. The simplest fix is another exported routine in the same program, so the shared Fixture and scGet_Symbol lookup work unchanged. A separate program or fixture would add setup for no gain.

The routine, byteloop, masks the counter with 15 to get an offset r4 and keeps every access inside the first 16 data bytes. It reads a byte with CMOV r0, [d r4], adds the counter, writes it back with CMOV [d r4], r0, and reads a 16-bit value with WMOV r1, [d 2]. It ends with the same increment, compare and JTRUE tail as loop. The write-back stops the interpreter from treating the load as dead. The mask keeps addresses bounded whatever the argument. I still need to confirm that the instance's data segment is at least 16 bytes, because otherwise these accesses fall outside it. The C++ side calls scCall_Instance with 100000 and reports 10 items per iteration, one per instruction in the loop body. It follows BM_ArithmeticLoop's pattern and wraps the call in DoNotOptimize. The file's header comment should also mention the new loop.